In the class view, a narrower window or a wider font leaves five level columns too narrow for a caption like "あと10回・60点" on one line. Today the table then scrolls sideways or the text is cut off. The caption should wrap onto two lines so every column fits the window. The selected row should stay selected when the window is resized.

Today fitColumns gives each level column at least levelMin, so when available / levels falls below that, the columns overflow and a horizontal scroll bar appears. The model's DisplayRole joins symbol and caption on one line, then adds the best line. I want the model to know when it is narrow. Then it can break the caption after "・" and the rows can grow to three lines. The floor becomes the width of "○あと10回・" instead of levelMin. The header's minimum section size also needs lowering to about one "分" glyph, because the style's own minimum, wider under Windows, would otherwise widen 今日 and 分 past what the window gives them.

Toggling narrow must not reset the model, since a reset would drop the selection. So setNarrow emits dataChanged over the whole range, and only when there are rows. The row height is changed only when the flag flips. The test should run at both widths, check there is no horizontal scroll, and check that a selected row survives a resize back and forth.